The I/O handler and its buffer carry a second, allocation-free read path beside ReadBytes, and the buffer exposes a raw-pointer extract whose only safeguard is an unchecked precondition. We want one read path to maintain and test, with the buffer's public surface trimmed to match.

Today TIdIOHandler::ReadInto returns early when AByteCount <= 0. Otherwise it calls EnsureInputBytes and then hands a raw pointer to TIdBuffer::ExtractTo, which takes the lock, memcpys AByteCount bytes from FHead and calls RemoveLocked. ExtractTo does no size check of its own; it relies on the header comment that the buffer must hold that many bytes. ReadBytes already reaches the same data through ExtractToBytes. I could add a bounds check to ExtractTo, but I would rather keep a single extraction routine than harden a duplicate. So I'm removing both functions and their header declarations. Some buffer removal path still goes through RemoveLocked, since Clear uses it.

Before removing them I need to search the project, including tests and fuzzers, for callers of ReadInto or ExtractTo. Any caller probably has to move to ReadBytes into a TIdBytes. While editing the header I'm also rewording the class comment to say that TIdIOHandlerMemory lives in tests/support and is only for tests and fuzzers. Tests for ReadBytes should keep pinning down exact byte counts, AAppend behaviour and failure on the n-th transport call.